Right now the progress ring widget is larger than its diameter. It reserves half a line width on every side so the stroke is not clipped, and that padding leaks into layouts and makes the ring's box bigger than the square the layout thinks in. The widget should be exactly diameter by diameter. The full stroke should still show, drawing into a margin that the parent keeps free.

Today the constructor fixes the widget at the ceiling of diameter plus lineWidth. paintEvent then translates to ringSquare(), which insets the ring by (width − diameter)/2, and calls the static paint(). That keeps the stroke's outer half inside the widget, but it also means layouts align and space the padded box instead of the ring's square. If I simply shrink the widget to diameter, QWidget clips all painting to its own rect, and the outer half of the stroke disappears. A QGraphicsEffect can paint past the widget's rect. So I'll add a private nested OverflowPainter effect whose boundingRectFor grows the source rect by overflowMargin(). Its draw() translates to the source's logical top-left and calls the same paint(). paintEvent and ringSquare go away.

overflowMargin() rounds lineWidth/2 up to a whole pixel so fractional widths still fit. It is public because parents must leave that space free, and I'll state that contract in the header. centerFontSize() and idleTextColor() become accessors. The face recording probably also needs lineWidth and centerFontSize for rings. Tests should pin the widget size to ceil(diameter) and check that stroke pixels appear outside the widget's rect when it is grabbed inside its parent.